Large imaging runs in the MEX gateways allocate their output and work memory with no check on size. A run that needs more memory than the machine has, counting physical memory and swap, fills the machine. It then ends in heavy swapping or in the system killing MATLAB. Before anything large is allocated, the gateways should estimate each run's peak memory and refuse an oversized run with an error.

Right now this gateway builds the two-way pulse from prhs[7] and prhs[8] first. It then measures the echo layout, creates the rows × nal RF output with create_echo_output, and constructs EchoWork. By the time anything could judge the run, the output array and the pulse already exist. So I'm splitting the work into a sizing step and an allocation step. size_two_way_pulse fills in only the pulse length. EchoWork is constructed first and takes its memory later through take_memory. run_shape gets rows, nal columns, echosum_convolution(nullptr, pulse.length) and both sides summed. Then shape.pulse is set and check_run_memory decides. Only after that do the pulse build, the output creation and take_memory happen.

Passing a null pulse pointer works because the estimate only needs the pulse length. The other gateways follow the same order with their own column counts and summing flags. The nearfield gateway sets transient_operations, and the DTshift gateway uses DtshiftWork. The scatterer-empty check stays between the pulse sizing and the run sizing. A test should show that an oversized call errors out before any allocation. It should also show that normal calls give the same images as before.